The affordable-house result line that states the cash share of the house price is formatted separately through the system locale. It should use the engine's common text formatting, so this line matches the other engine output: one decimal, right-aligned in five characters.

Today TequAffordableHouse::Calculate builds CashText from the SAffCashIs string, then QLocale().toString(CashPct, 'f', 1) right-justified to width 5, then SAffOfHousePrice. That is the only reason this file includes QLocale. It also means this one number follows whatever the default locale does, such as its decimal separator, instead of whatever the rest of the engine's text uses. I want to route it through the shared Format helper from engine/text_format.h with a "%5.1f" spec. That keeps the one-decimal, width-five layout in a single call and lets me drop the QLocale include. I prefer this to keeping rightJustified around a different conversion, because the padding and the precision then live in one format string.

I still need to check that Format's width handling pads on the left with spaces, as rightJustified did. A value of 100.0 fills the five characters exactly. When CashPct is reset to 0 it should print as "  0.0". A test should pin CashText for a typical percentage, for 0 and for 100, so that the padding and the decimal separator are fixed.